The duplicate-files dialog is English only. Its title, intro text, status lines, progress messages, warnings, button captions and list column headers are all fixed English strings. The rest of the library can already show German, and the wipe and find-files dialogs are being brought in line too. So a German user sees this one dialog in English, and the title passed to the answer provider is English as well. Every piece of text this dialog shows should follow the library's chosen language, and the German captions must fit their buttons without being cut off.

Today every piece of user-facing text in this dialog is an English literal. The title is the constant kTitle, used for the template, the provider request and the message boxes. WhyNot builds its two refusal messages by concatenation. StartScan and the kScanProgress handler set English status text, as does ShowGroups. The button captions and the five list-view column names are hard-coded too. WipeTicked even formats the system error inline with FormatMessageW and LocalFree. The library already has a string table with English and German entries, looked up through Text with substituted arguments, so this dialog is simply one of those that never moved onto it.

I'll turn kTitle into a small Title() function instead of a constant. The language is chosen at run time, so a pointer captured once at startup could hold the wrong language. Each English literal becomes a Text lookup, mostly with a DUP_ key, and variable parts like paths, counts and sizes are passed as arguments instead of being glued in. That matters for German, where word order differs and "x of y files" can't be assembled from English fragments. The column headers Folder and Modified, and the name and size headers, can reuse shared keys (COL_FOLDER, COL_MODIFIED, TXT_FILENAME, TXT_SIZE) rather than dup-specific ones. The Close button reuses BTN_SCHLIESSEN and goes through AddButtonRow like the other dialogs, instead of hand-placed coordinates.

The group-count status is the awkward one. The old code chose " group" or " groups" by hand. Translated, the singular needs its own sentence, so I pick DUP_FOUND_ONE when there is one group and DUP_FOUND otherwise. The plural form also takes the group count as its first argument. The file count, files seen and formatted copy size go into both through a small counts array, so they're only computed once. The unreadable suffix keeps its leading space and appends a translated sentence. The system-error text comes from a shared SystemErrorText helper. The wipe dialog is dropping its own ErrorText, so probably that's where it now lives, and I need to check it trims trailing whitespace and falls back to an error code, so the message reads cleanly inside DUP_WIPE_FAILED.

German captions run longer. The three action buttons are currently 64 units wide, and I'm widening kWide to 90. The Wipe button's position is computed from kWidth, kMargin, kButtonWidth and kWide, so it moves with the change. With kWidth at 430, the three buttons plus Close should still fit without overlap, but that's worth confirming once the row is laid out. I'm also widening the group column from 30 to 40 and shrinking the name column from 110 to 100 to keep the total width.

Elsewhere, the string table needs every DUP_ key in both languages, with %s placeholders in the right order. The table entries I've already seen add the shared ones like COL_FOLDER, COL_MODIFIED and the size strings. FormatSize is used here and now in the wipe dialog, so I should confirm it's the shared, translated one. Message boxes take Text results directly as const wchar_t*, so those lookups must return stable pointers. Where arguments are substituted I call .c_str() on the returned std::wstring.

A test should switch the language to German and check the title, the intro text and each status variant: stopped, none found, one group, several groups, plus the unreadable suffix. It should also check that substituted values land in their slots for both one and several groups. Another check should confirm both WhyNot messages include the path or names. A layout check, or at least a visual look, should confirm the German button captions aren't clipped at the new width.